Functions in the code are named inconsistently. Free and static helpers like the about box's static picture method use a leading capital (Picture, DimensionSketch, SixteenColours), while most Qt-style code uses lower camel case. The helper names should follow one lower-camel-case convention across the project so the code reads uniformly.

In the about dialog, TAboutForm has a static Picture() that paints a 314×130 pixmap. The constructor calls it to fill Image1. The name starts with a capital letter, which clashes with the Qt methods next to it, such as setPixmap and setGeometry. The same pattern runs through the project: TShemaForm::Picture, DimensionSketch, fish::DefaultSystemParams, RunCommand and others. I am renaming these helper functions to lower camel case as one sweep. Member variables like Image1 and OKButton keep their names, and so do methods like PrintShema, which stays unrenamed here, so the sweep only covers these functions.

For this file, the work is to rename the definition to picture() and update its one call site in the constructor. The declaration in the TAboutForm header has to change too, or the build breaks. Since the method is static and private to the dialog, probably nothing outside calls it, but a project-wide search for the old name is worth doing. Nothing changes in behaviour, so a clean build and the dialog still showing its picture are enough to check.